Stamping the files of a folder on Unix keeps a per-folder cache of each name list and its encoded form, plus a hash keyed by folder, all held for the life of the file source. That cache only helps when the caller passes the very same list again. Callers are moving to names that live in their own storage, so the cache would mostly miss and copy every name and its bytes on each call. I want the stamps computed without keeping copies of the names between calls, and with no per-name UTF-8 converter in the usual all-ASCII case.

Today the non-Windows `stamps` looks up `m_encoded[folder]`. If the stored `names` differ from the given list, it replaces them and re-encodes every name with `toUtf8()`. It then opens the folder once and calls `fstatat` for each cached encoded name. The output is appended one stamp at a time, and a failed `open` still yields one default stamp per name. The cache pays off only when the caller hands over a list equal to the previous one, which the index code is now moving away from. A miss means copying the whole QStringList and building a QList of QByteArrays, and it keeps memory around for every folder ever asked about.

I want to drop the `EncodedNames` cache and the `m_encoded` member entirely and encode each name into one reused QByteArray just before its `fstatat`. Most file names are ASCII, so I copy the code units straight into the buffer after resizing it to the name's length. At the first unit of 0x80 or more I stop and fall back to `toUtf8()`. That keeps the result identical to what the old path produced for non-ASCII names. I put the loop in a helper in the anonymous namespace that takes a raw pointer, a count and an output array. That keeps the API-facing function short and lets the loop work on contiguous storage.

The output becomes a QList of `names.size()` default stamps, filled in place. When `open` fails I return it at once, so every name still gets a non-existing stamp, as before. A name that fails `fstatat` leaves its slot at the default. Directories still report size 0 and mtime in nanoseconds. The header comment on `stamps` should say the names are only read during the call. The Windows path is untouched.

A test should pin down several cases. Stamps must come back in input order, missing names must read as not existing, and a non-ASCII name must still be found. A nonexistent folder must give all non-existing stamps of the right count. Calling twice with different lists for the same folder must not return stale results.